The main launcher dialog finds its template, icon, figure strip, button pictures and every control by bare numbers: 102, 128, 129, 136 to 141, and 1000 to 1016. Those numbers are also written out separately in the dialog's header, in the GUI tests and in the test driver. When someone edits the resource script, nothing ties these copies together, so a renumbered control or bitmap breaks the dialog quietly at run time. I want the dialog and its tests to refer to resources by the names the resource script defines, so there is a single source for each id. Behaviour must not change.

Right now `LauncherDialog` carries its own copy of the resource numbering. The header declares `kTemplate = 102` and a block of control ids, from `kList = 1000` to `kFreeSpaceBar = 1016`. The source file adds `kIconId = 128` and `kFiguresBitmap = 129` in an anonymous namespace, and builds the button picture table from literal ints 136 to 141. These values appear in `DoDataExchange`, in the `OnCommand` switch, in the `OnNotify` check for the list, in `LoadIconW`, and in `ImageList.LoadStrip`. The member comments in the header also repeat the numbers, for example "// 1016" and "icon 128".

The real source of truth is the resource script and its header. The code compiles whether or not its numbers still agree with that script. If they drift, `GetDlgItem` returns null or points at the wrong control, `LoadImageW` fails, or a button click never reaches its handler. None of these shows up until someone runs the program. The fix is to include `resources/resource.h` and use its symbols: `IDD_MAIN`, `IDI_VERROW`, `IDB_LIST_FIGURES`, the six `IDB_BUTTON_*` pictures, and the `IDC_*` control ids. I will then drop the local constants entirely rather than redefine them in terms of the macros. Two names for one id would just bring back the duplication. Only the constants that are not resources stay: `kFreeSpaceTimer` and `kFreeSpacePeriodMs` in the class, and the figure width, grow and mask values in the source file's anonymous namespace.

The outcome has to be byte-for-byte the same behaviour. So each macro has to carry exactly the number the literal had: `IDC_SELECTED_PATH` for 1008, `IDC_FREE_SPACE` for 1016, `IDB_BUTTON_DRIVE` for 136, and so on. The picture table pairs buttons with bitmaps in an order that does not follow the numbers: Add 137, Del 138, Drive 136, Edit 139, Run 140, Conf 141. I need to map each button by meaning, not by position. The comment that lists "ADD, DEL, Drive, EDIT, RUN, CONF" must stay true.

`OnCommand` switches on these ids, so `case` labels need integral constant expressions. Plain `#define` values from a resource header work for that. Any duplicate values among the six button ids would turn into a compile error there, which is a useful side check.

Other places use the same numbers. The GUI tests pass 1008, 1016 and the button ids to `ControlText`, `Control` and the tooltip map. The driver defaults `List(..., int id = 1000)` and shows raw ids in its comments. All of these should include the resource header and use the names. The entry edit dialog has its own `kFileImage = 137` and `kFolderImage = 144` plus its own control constants, and it probably wants the same treatment. 137 matches the Add picture here, so which symbol it should use needs a careful look rather than a guess.

The existing GUI tests are the right guard. They start the real executable, read the path field, the free-space bar and the tooltips of each button, and select list items. With names in both the tests and the dialog, a successful run shows that the header's values still match the compiled template. A wrong mapping would surface as an empty control text, a null bar handle, or a tooltip attached to the wrong button. In particular, the tooltip test should still find all six texts on the right buttons. The list-style test should still see an empty path field at start.